When an EGTBPath or OpeningsBook line in the ini file is longer than the piece the reader takes at a time, its value is cut at the piece boundary, and the engine uses the cut text as-is. A cut tablebase folder list can end in a folder name that points somewhere else. A cut book name can open a different, existing file. Both give silently wrong behaviour that is hard to trace. A cut value should never be used cut. Folders that arrived whole should still be kept, and a cut book name should behave like a missing book, with the usual error.

ReadIniFile reads the file with fgets in pieces of at most INI_LINE_PIECE characters. It ends the piece at the first character below 32, tokenizes it and calls HandleIniLine. Nothing records whether the piece really ended the line. For a long line, the rest arrives as the next piece and is handled as a line of its own with the next line number. For EGTBPath and OpeningsBook, HandleIniLine passes everything after the key straight to SetTablebasePath or OpenBook. So a value the piece cut short is used as if it were complete, which can quietly name another folder or another file.

First I need to know whether a piece cut its line. A piece that holds a character below 32 has already ended. Otherwise the line goes on only if the piece is full (strlen reaches INI_LINE_PIECE) and the next character in the stream is not EOF and is 32 or above. I can peek at it with getc and push it back with ungetc, so the following fgets is unaffected. A newline, "\r\n" or tab right after a full piece means the value ended exactly at the boundary, so it is not cut. A line with no trailing newline at EOF also counts as whole. I pass that flag into HandleIniLine, which then needs a writable rest pointer.

For EGTBPath, a cut list can keep the folders before its last ',' or ';' separator, since those arrived whole. Only the trailing fragment is suspect. If there is no separator, no folder is whole, and the line should change nothing, leaving any earlier path in place. For OpeningsBook there is no safe prefix. Trying to open the cut name might succeed on the wrong file, so I should not open anything. The book code gets a MissingBook that does what OpenBook does for a nonexistent file: it closes any open book and reports the open error. That keeps the output identical to a genuinely missing file. Other keys keep their current handling.

Tests need a piece that fills exactly. Padding with "./" pairs gives folder lists of a precise length. The cases to cover are: EGTBPath cut inside the last folder keeps only the earlier folders. The value ending exactly at the boundary with "\n", "\r\n", EOF or a tab keeps everything. An overlong single folder leaves a previously set path. For the book, a cut name must report the error and leave no book loaded even though the shorter name exists as a real book file, and the uncut name must still load it.